The logon autostart entry only starts the executable, so it opens in whatever directory the session gives it. A user who runs the program from different folders wants each folder's queue resumed at logon. The entry should therefore start the program in the folder it was installed from. Each folder should get its own entry.

Today the XDG autostart entry is keyed on the executable path alone, and its Exec line is just the quoted path. At logon the program therefore starts without knowing which folder it was set up in, and a second folder using the same executable shares one entry. I plan to make the Exec value pass -w with the current directory, quoted the same way as the path. I also want the entry's file name to hash both the executable and the directory, so each folder has its own entry. FormatAutostartEntry gains a directory parameter. AutostartEntryPath fails when the current directory cannot be named. QueryAutostart then checks the entry for this executable and directory.

The first-run setup also needs reworking. Outside the desktop it should not install anything or mark AutoInstall, and it should skip setup when CpuId is already recorded. The test should pin the exact Exec line: the quoted executable, then -w, then the quoted test directory, then a newline.